The desktop program records the hosted board in its INI file when it closes but never reads it back. It always starts on Orvel, or opens a forced selector when Orvel is not offered. At start it should reopen the recorded board when the build still offers it, falling back to Orvel, then the first offered board. The command line's choice of default board should follow the same rule.

Today MainWindow starts with a hard-coded Orvel. When Orvel is not offered, it sets currentBoard_ to None, runs a selector with Cancel disabled, and writes the INI. The value written under Brenvale/MainBoard is never read. Separately, the command-line code has its own free DefaultBoard that calls Boards().front(), which has no defined behaviour for an empty offer. I want a single rule owned by BoardOffer. DefaultBoard gives Orvel when it is admitted, otherwise the first board, and None when the offer is empty. StartBoard takes the recorded text, which may be absent, and parses it with ParseDecimal. It returns that board only when the offer admits it, and otherwise the default.

Taking the record as an optional string_view keeps BoardOffer free of INI and Qt. The caller does the reading, and the command-line helper can be dropped in favour of DefaultBoard. Edge cases the tests should pin down: an empty or missing record, a catalogued board that is not offered (31), trailing junk ("43x"), and a leading space (" 42", which ParseDecimal appears to accept). Also a value that fits 43 only after 32-bit truncation, a single-board offer, an offer without Orvel, and an empty offer giving None.